Building sectors against reference sectors is slow on dense logs. For every step of every lap and every gate, the full gate passage is worked out, even though almost all steps are nowhere near the gate's end point and are thrown away at once. The per-location distance ratio also does more trigonometry than it needs. I want both made cheaper, and I want them to give exactly the same results as today: the same passages, sectors and ratios, down to the last bit, for dense and sparse logs alike.

Today passageThroughGate works out, for each call, the squared gate width and whether the current or the previous point lies within that width of the gate's end point. If neither does and the caller is not looking at the whole step, it returns an empty passage. The sector builder calls it once per sample per gate. That means the points are fetched and the near-end test is repeated inside a function whose real work is mostly skipped. The test itself is cheap, but it is buried where the caller cannot batch it or reuse it. For sparse logs the whole step is looked at anyway, so the pretest only helps dense ones.

I want the near-end test to stand on its own in the geometry helpers. One form checks a single point against the end point. The other takes a vector of point pointers and returns a char per point, 1 for within and 0 for not, so the builder can test every sample of the lap once up front. The squaring of the width moves into a small local helper. Its comment stays with it: multiplying two doubles that hold whole numbers rounds the same as the whole-number square converted to double, and it cannot overflow the int64. passageThroughGate then calls the single-point form for its current and previous segments, so there is only one definition of "near". I keep widthSquared in passageThroughGate because the rest of the function probably still uses it, and I need to check that. Both forms must use the same squaredDistance and the same inclusive comparison (less than or equal), so that a point lying exactly at the gate width counts as near in both.

In the sector builder I skip the pretest when the span is sparse. There the whole step is looked at and every window counts. For dense spans I index the precomputed vector by sample minus the lap's first index, clamping to the last point the way the lap point lookup clamps. A step near the lap's end must not read past the vector. The builder's point cache is moving into its own shared class so that both the builder and the position-index code can use it. The position code's caveat about not touching the shared count of the points at hand still has to hold, so it reads points by reference.

For calculateRatio I go back to the geometry. Both points lie on the same circle of latitude. Their z is kEarthRadius times the cosine of the same colatitude, computed identically, so dz is exactly zero and adds nothing to the squared chord. I drop z entirely and compute the ring radius, kEarthRadius times the sine of the colatitude, once. Multiplying that by the cosine and sine of each longitude keeps the same order of multiplication as before, because the old code also formed kEarthRadius times the sine first. So the x and y values, and therefore the chord and the angle, come out bit-identical, with three sine calls and two cosine calls of the colatitude fewer.

I considered keeping SpherePoint and just skipping dz. But a three-component struct whose third component is never meaningful would mislead, so I am replacing it with a two-component ring point whose comment explains why height can be ignored.

Tests should pin down several things. The vector form must agree element by element with the single form. A point exactly gateWidth away must count as within. passageThroughGate must return the same passages as before for near steps, far steps, and whole-step calls. calculateRatio must return exactly the previous values across a range of latitudes, including near the equator and near the poles. Sector building on a dense and a sparse log must produce the same sectors as before.